Running the converter in place (`-i`) on a path that is a symbolic link needs defined, tested behaviour. The link should stay a link, and the file it points to should be replaced with the converted content. Any hard link to the old file should keep the old content. Today this case is not covered, so if the converter swapped out the link itself, the user's link structure would quietly break.

The existing in-place tests cover a plain file. They check that the content is rewritten and that no temporary files are left in the folder. None of them covers links. In-place mode probably writes a new file and then moves it onto the name it was given. When that name is a symlink, the move would replace the link with a regular file and leave the real target untouched. The fix I need is to resolve the path to the file the link points at before writing, and then put the new file under that name. This replace-by-new-file approach is the one the folder-entries check already implies. Because the converted file is new, a hard link still points at the old inode and keeps "kaa", which I accept rather than rewriting the file's bytes in place.

The test pins all of this down. It builds doc.txt with a hard link and a relative symlink next to it, then runs `-i` on the symlink. It asserts that soft.txt is still a symlink and that doc.txt has a new inode. Finally it compares the joined contents of doc.txt and hard.txt against "fh|kaa". It needs `::link` from unistd.h and an inode helper.